The UTF-8 handling code doesn't follow the project's house style. Function bodies put the opening brace on the signature line, and a few one-line functions sit entirely on one line. File-scope constants such as the replacement character and the word masks for the ASCII fast path have plain capitalised names, so they read like types or functions. The same drift is present elsewhere in the project. Bring this file into line: braces of function definitions go on their own line, and constants carry the project's constant prefix. Behaviour must not change at all. Consistent style keeps later diffs small and the code easy to scan.

This file validates and repairs UTF-8. SkipValid walks the input and moves over ASCII eight bytes at a time. It uses a word trick with two masks, one byte-repeated 0x01 and one byte-repeated 0x80. A word passes only if no byte has the high bit set and no byte is zero. MultiByteLength applies Unicode's table of well-formed sequences when the lead byte is 0x80 or higher. AppendValidUtf8 and ToValidUtf8 replace each bad byte with the three-byte U+FFFD sequence. All of that logic stays as it is. The problem is only style.

Two conventions are off. First, every function definition here opens its brace on the signature line. IsContinuation and Begin go further and put the whole body on one line. The project wants the brace on its own line for function definitions. Control statements such as while and if keep their brace on the same line, so I leave those alone. Second, the constants ReplacementCharacter, Ones and Highs look like function or type names. Other files in the project don't use a k prefix for constants yet either. So these become kReplacementCharacter, kOnes and kHighs.

I could run a formatter across the whole tree and accept whatever it produces. That would also rewrap long expressions and argument lists, though, and I want each change here to be easy to check by eye. In this file only the brace placement and the names change. Every file-scope constant here sits in the anonymous namespace, so renaming them touches no header and no caller elsewhere. The public functions Utf8SequenceLength, AppendValidUtf8 and ToValidUtf8 keep their names and signatures.

The edge cases are about not slipping while renaming. The mask test in SkipValid must still read word OR (word minus kOnes), ANDed with kHighs, compared with zero. Swapping the two masks would quietly break the fast path for NUL bytes and high bytes. The out.append call must pass kReplacementCharacter so that invalid bytes still come out as U+FFFD. The same clean-up goes through the sibling sources and the tests: the test constant for U+FFFD gets a k-style name, and the brace rule applies there too. Every use has to be renamed consistently or the build fails.

No new test is needed, since behaviour doesn't change. The existing cases should all pass unchanged. These include NUL bytes and lone bad bytes becoming U+FFFD, multibyte text passing through untouched, and a sequence cut by a line end yielding one replacement per byte. A clean build with no warnings and a green test run are the check that only names and layout moved.